Several command-line tests for the memory and flash tools pass the tool file paths built by the simulation helper exactly as the helper returns them. Where the platform's path form differs from that, probably on hosts with a different separator, the dump cases can fail or behave differently: writing a dump into nested or missing folders, and the failure cases whose arguments start with "@". The tests should give the tool paths in the platform's native form, the way a real user would type them. Then the round-trip, folder-creation and exit-status checks test the tool and not a path-format mismatch.

At present, `MemoryRoundTrip` builds its `-r` target with `tool.m_sim.File("out/dump.bin")` and passes that string straight to `tool.Run`. `DumpCreatesMissingFolders` does the same with "new/deeper/dump.bin". `MemoryCommandLineFailure` swaps any argument that starts with "@" for `tool.m_sim.File(arg.substr(1))`. The flash test `WriteThenReadGivesTheFileBack` also passes `m_sim.File("dumps/out.bin")` raw. These paths all contain folder parts joined in the helper's own style. The tool parses its command line like any other user input, so on a platform with a different native separator it gets a path that does not look native. Creating folders and resolving the dump target can then go wrong for reasons that have nothing to do with the tool's logic.

I want one shared test-support helper that turns a helper-built path into native form. I will include it next to `Process.h` and `SimReader.h` and apply it only where a path is handed to the tool. The test-side reads, `tool.m_sim.Read("out/dump.bin")` and `testsupport::ReadFileBytes(dump)`, keep using the helper's form, since they go through the test's own code, which presumably already copes with it. I prefer converting at the call site to making `File()` itself return native paths: `File()` feeds those readers too, and changing it would ripple through every test. The `-t` argument to `tool.m_sim.File("dump.txt")` stays as it is for now. It has no nested folder in the relative part, but whether its root needs the same treatment is worth a look.

The tests should pin down three things. A dump written through a native path reads back byte for byte. Missing nested folders get created from a native path. Each "@" failure case still exits with `ExitStatusFor(c.status, c.code)` and mentions the code in stderr. On platforms where the native form already matches, the helper should change nothing.